The Aho–Corasick matcher in CFilterMatcher has the same transition loop written out twice: once in MatchesLong, which scans the text, and once in BuildFailLinks, which computes failure links. That loop follows failure links until it finds a child or reaches the root. Having two copies means a fix or tweak to one can miss the other, and the automaton's behaviour then drifts. The transition logic should live in one place, with matching results unchanged.

Today both loops do the same thing. If the state is the root, they take m_rootNext[c]. Otherwise they try Child(state, c), and on kNone they move to m_nodes[state].fail and try again. MatchesLong runs this from the current state on kUpper[*p]. BuildFailLinks runs it from the parent's fail link on the child's byte, and the result becomes the child's fail target. The two differ only in where they start and in how they leave the loop (break versus assigning target). So I'll pull the loop into a private const member, Step(state, c), that returns the next state directly, and declare it in the header with a note that failure links must already be built. Both callers become one line. I could have written a lambda inside each function, but that would still leave two copies. A member function shares the loop, and it keeps the loop easy to inline.

Calling Step from inside BuildFailLinks is sound because of the BFS order. Every node on the fail chain is shallower than the parent, so its fail link is already set by the time it is followed. The root case ends the loop, assuming m_rootNext has an entry for every byte. Tests should pin down that matches, including overlapping and suffix patterns that depend on output propagation through fail links, give the same results as before. They should also cover the case where a fail chain falls back all the way to the root.